The device table in the side panel is too wide: its narrow number column gets stretched beyond its text. With the window's font, the table can push past its fixed-width panel. Each column should be only as wide as its widest text, so the table fits inside the panel.

SidePanel::BuildTable creates dev_tbl and sets the horizontal header to ResizeToContents. That mode should make each section as wide as its content. But the header also has a minimum section size, and Qt derives the default from the font's widest glyph. For a column that holds only short numbers, that floor is wider than the text. It probably gets worse with the bold "Ubuntu" face the window now registers. The extra width adds up, and a table sized from its columns can end up wider than the fixed side panel.

The simplest fix is to set the header's minimum section size to zero, so ResizeToContents alone decides each width. I'd rather do that than hard-code column widths or change the panel's fixed size, because those would break with a different font. A test should show the window with a listed device and wait until the table's minimum width equals its maximum. It should then check that the table's right edge stays inside the side panel's contents rect, minus the layout's right margin. On failure it should report the column widths.